When a movie has several mono audio tracks that the reader merges into one audio stream, and the first of those tracks keeps its sample data in another file, reading that stream should fail with a clean error. No test covers this today. Merged reads should fail as a whole and not return partial data from the tracks that do read.

The test for reads past the end currently checks a movie with no sound, where ReadAudioAlt returns 0x80000305. Nothing covers merged mono tracks where one member's data reference points outside the file. The pcm_mono_tracks.mov fixture opens as a single merged stream. To get the broken case I rewrite its first track's dref payload into one 'alis' entry whose flags lack the self-reference bit, so that track's samples live somewhere else. I do it on a copy through the AtomEdit helpers (WithAtomPayload, WriteScratchMovie) so no new binary fixture is needed. I delete the copy afterwards with std::remove, which needs cstdio.

The test must pin down three things. The edited movie still opens. It still reports one audio stream, so the tracks stay merged and are not dropped. A 100-frame read fails with 0x80000405, even though the last track would read fine alone. Editing the first track matters because it shows that a last track which reads fine does not save the merged read. If the reader currently succeeds on this case or returns a different code, I will need to check the merged-read path itself.